Two test cases in the data-file startup tests each check, line for line, that readying the data files fails and leaves exactly one message of the Stop kind, then read that message's text. When the check has to change, both copies must be edited, and they can drift apart. I want that shared expectation stated once, with each test still able to check the message text afterwards. If the expectation fails, the test should stop cleanly rather than carry on with an empty text.

Right now the test for an unreadable or damaged database and the test for a database newer than the program's schema both run the same sequence. Each calls app::EnsureDataFiles on the temp folder and verifies it returns false. Each then compares recorder.shown().size() with one and checks that the first ShownMessage has kind ui::MessageKind::Stop. Each keeps a reference to that message's text for its own QVERIFY2 checks. The duplication is the only problem. The behaviour being tested is fine.

I'll move the sequence into a free helper next to changedNs and joined. It takes the folder and the recorder and writes the stop text through an out-pointer. QVERIFY and QCOMPARE expand to a bare return, so they only compile inside a function returning void. That rules out a helper that returns the QString. It is also why a failure inside the helper only leaves the helper and not the test slot. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. Without that, the caller would go on to run its contains() checks against an empty string and report confusing extra failures.

The recorder is passed by const reference. It has to be created in the caller before EnsureDataFiles runs, so that it is there to capture what is shown. The per-test assertions stay as they are: the native path, the problem text, "se cerrará", and the two version lines. The helper's comment should say that it expects exactly one stop message. Nothing in behaviour changes, so the existing assertions keep pinning down the same outcome. The edited message wording for a successful migration is elsewhere and is not covered by these two stop-message tests.